Opening a field in the organizer is slow when the field has tens of thousands of values. Deciding whether each value earns a row only needs to know whether it has at least one member, or at least the few a shared name needs. Today it asks for the exact member count, which forces the batches of items still waiting to be folded in for every value. The answer must stay exact: repeated items in a waiting batch, and items already counted, count once. Volume and folder values must also come out right, off the main thread, for items known only by an alias, whether their file still exists or is gone.

At present OrganizerListsValue takes a plain member count, which OrganizerListedValues gets from entry.value().size() for every value set. ValueMembers keeps its members as a sorted vector plus added and removed items, and InsertMany can leave batches waiting in mBatched. Asking size() probably merges those batches first. Doing that for every value of a field costs about a pass over every item of the index, just to compare the result with 1 or with kLeastSharedName.

The fix is for ValueMembers to answer "at least count" directly. If nothing is batched, size() is already cheap. If the sorted vector alone reaches the count, the answer is yes. Otherwise I walk mBatched and count each distinct item that is not already in the vector, stopping as soon as the count is reached. The quadratic check against the items found so far is acceptable because the counts asked for are small. One thing needs care: once batches are waiting, I rely on single changes having merged them first, so that mAdded and mRemoved are empty. Under that rule only the vector and the batches hold members, and I do not guess at a pending removal. OrganizerListsValue then takes the members themselves and tests showEmpty first, so an empty-allowed field never counts anything.

The edge cases are the ones that break a naive sum: a batch that repeats one new item, a batch made entirely of items already present, and a mix of both. The new ValueMembersTest fixes these cases. Items 0 to 9 go into the first insert. The waiting batch is then {20,20,20} for 11 members, {3,5} for 10, or {3,20,21,21} for 12. For each case I ask for one less than the member count, the count itself and one more, expecting yes, yes, no. Afterwards size() must agree, which also shows the question left the set intact.

Separately, volume and folder values are collected on a worker thread by CollectValues. The url branch of CopyFieldString is becoming a static CIndexItem::VolumeOrFolderText that works from the address alone. Items that have only an alias must still resolve there. So I extend VolumeAndFolderValuesAreEachItemsOwnTexts. It creates there.jpg and gone.jpg under a temporary Trip folder and builds an alias for each against the package's index db file with NewAliasBytes. Each item's record gets JPEG catalogue fields, and gone.jpg is deleted before the index is rebuilt. The existing comparison, that each collected value equals the item's own field text, then covers both cases. This needs AliasRecord.h and QFile.

The case-folding sort in SortOrganizerValues is also being reworked to compare packed heads first. The organizer test for row order covers that change, not this file.